When a request to PrjCom is given up and its reply only comes later, that late reply can be taken as the answer to the next request. The next request then acts on data meant for another service. ECU answers, and PrjCom reply frames, should be checked against the request they claim to answer, so that stray replies are dropped.

The header for ECU messages can today only compose a message and pull the data part out of an answer. Nothing says whether an answer fits the message that was sent. The frame-level check in FramePipe needs to know whether an embedded ECU answer names the request's service. So I declare a RispondeA here next to DatiRisposta, together with the two constants it uses: 0x7F for a refusal and 0x40 as the offset that turns a service into its positive answer. A positive answer carries service + 0x40 at byte 3. A refusal carries 0x7F there and the service at byte 4.

Some cases are not judged and return true: a message shorter than 4 bytes, an answer shorter than 5, or a message not sent to Indirizzo. There is nothing to compare in them. The addition has to be done on quint8 so that a service of 0xC0 wraps to 0x00. An echoed request must fail the check. Tests should cover the wrap, a refusal of another service and the echo. The fake PrjCom's stale mode exercises the answer to another service and a refusal of another service end to end.